The document window decides whether it is adding a new document or editing a recalled one by reading back the text of its status label. The label is a public member that anyone can read or rewrite. A test or a caller that writes "修改" into that label quietly switches the window's behaviour. The window's mode should be real state held by the window. The caption and the status label should only show it, and outside code should not be able to reach the label as a member. The same goes for the mode label in the line dialogs.

Today TFdocument::mode() compares ztbj->text() with kEdit and returns DocMode::Edit or DocMode::New. The label is also created with kNew, and the window title is set from kind_.newCaption(). So a piece of display text is the only record of the mode. Because ztbj is public, tests read it directly, and EntryRowTest even sets ST1's text on a TFxgmx1 to fake another kind of dialog. The display has become an input. That is the root of the fragility: anything that touches the label changes behaviour.

I will hold a Mode mode_, starting at Mode::Add, as a member. mode() will return it, and a private setMode will update mode_, the window title through kind_.caption(mode), and ztbj through modeText(mode) in one place. That way the caption and the label cannot drift apart. ztbj moves into the private section. ST1 in TLineDialog becomes protected and is set from the mode only, never read. TDocumentBrowser keeps its "浏览" label as a local variable, filled from modeText(Mode::Browse), instead of a member.

Widening the member to const-only access would keep tests compiling, but it would still leave the text as the source of truth, so I prefer real state. Every DocMode use has to become Mode, including the save and posting helpers such as deleteLine, changeLine and lineCount, and the default of Mode::Add in the test request helper. The tests still check what the user sees, through findChild<QLabel*>("ztbj") and ("ST1"). They should confirm that "新增" and "修改" follow takeHeld, a post, and a deleted held document. The EntryRowTest case should drive the dialog through setCaller with DocKind::PurchaseReturn and check that ST1 then reads "ctmx", rather than writing the label itself.